Some impulse-response files freeze or crash the cabinet the moment they are chosen. This happens when the file is picked in the list, stepped to, restored from a saved project or imported. Examples: a WAV whose header claims thousands of channels, one with a second format chunk after the data, one whose metadata chunk claims gigabytes, or a file larger than any real response. Such files should be refused with a one-line reason, and the response in use should stay. Files that are merely unusual must still load and play, such as many-channel files or AIFF data saved with a .wav name.

Right now the cabinet's impulse-response check already refuses some files and accepts responses at the edges of the allowed ranges. In the accepted case the log stays empty, the new file becomes the chosen one, and a change is pending. But a file whose header passes those checks is still handed to JUCE's readers. Some headers make those readers misbehave before any length or rate check can help. A channel count of 2881 gives a frame larger than the reader's pass, so it reads for ever. A second "fmt " chunk after the data leaves a frame of zero bytes, and it divides by zero. A "bext" chunk claiming 0xfffffff0 bytes makes it allocate gigabytes. Because a saved project can name such a file, a host could hang at every load.

I want the refusal to come from the header itself, before any reader runs. Running the reader on a worker thread with a timeout would not help. A division by zero still takes the process down, and a stuck read cannot be cancelled cleanly. So the check parses the chunk layout and refuses four kinds of file. A channel count read as a signed short: 65535 shows as -1, and the reason should say "claims -1 channels". More than one format chunk. A chunk that runs past the end of the file. And a file over the 128.0 MB limit, judged by its size on disk alone. Each refusal writes exactly one log line. That line names the file followed by " refused", gives the reason, and leaves the response in use untouched with no pending change.

The risk of checking too strictly is refusing real files. So the other half of the test covers files that must still play. These are eight channels at 48000 frames, thirty-two channels at 4800 frames, and AIFF data with two channels in a file named .wav. The AIFF case means the check has to look at the content, not the extension. The same channel-count limit must also apply to the AIFF header, which is why the 2881-channel case is repeated in AIFF form. For the accepted files, after prepare (48000.0, 256), the loaded size should equal the frame count and the spike of the first channel should play, since the first channel is the response.

The tests have to survive the bug they guard against. Each refused case therefore runs inside EXPECT_EXIT. The child sets an alarm of 60 seconds, does the load, checks the outcome and leaves through std::_Exit, so a hang or crash fails the test instead of stalling the run. The log goes to stderr so a failure shows why. The oversized file is made by truncating a small WAV up to 200 MB, which gives a sparse file cheaply. That needs <unistd.h> for truncate and <cstdio> for fputs.

The byte builders for WAV and AIFF files, the chunk helper and the stalling channel count belong in a shared support header rather than in this file. The import tests, the cab card tests and the VST3 restore test all need the same malformed files. The import path should refuse these files with the same reason, and the card's arrows and box should pass over them. A restored state naming such a file must not hang. Those paths probably go through the same check, but each still needs a look.

The test should pin down that each bad case produces exactly one log line with the exact reason and the file's name. It should also pin down that the response in use is kept and that nothing ends up pending.